Several test and tool sources, including the terminal-run test, no longer match the project's clang-style formatter. Some lines run past the column limit, some `<<` chains are misaligned, and some wraps differ from what the formatter produces. Running the formatter over the tree rewrites these files, which buries real edits in noise and would fail any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour: the same shell command, the same assertions, the same messages. Later changes should then show only real edits.

In this file, `Terminal::Start` builds the shell command for the tmux pane from one long concatenation. It is wrapped at a point the formatter would not choose, though its continuation lines stay within the limit. The test `ZoomMenusHistoryEndAndNarrowFieldsOnARealTerminal` has the same problem in a few places. The loop that gathers `refs_with_events` sits on one line well past the limit. The `card` lambda passes its predicate to `WaitFor` inline on an over-long line. One `<< pane.Dump()` continuation is one column off from the `<<` it should line up under. The failure message that names "another customer's event" continues past a string literal that ends in a newline.

None of this is a logic problem. My aim is to produce exactly the formatter's output, so that reformatting becomes a no-op. I will not invent a layout of my own.

For the command string, the formatter breaks right after `command =` and then packs each continuation up to the limit. I will keep every operand in the same order: the `cd` of the quoted data path, the `env` settings with `TERM`, `LANG`, `LC_ALL`, and `XDG_STATE_HOME` and `XDG_DATA_HOME` both set to the quoted state path, the quoted `VELDOR_PROGRAM`, the optional quoted argument, and then `; echo EXIT=$?; sleep 30`. Only whitespace changes, so the string stays identical. That matters because the pane watcher depends on the `EXIT=` marker. The `new-session` call that follows already fits and stays as it is.

Some details of the formatter's style drive the rest. A for-loop body that does not fit moves to its own indented line without braces. A lambda argument that does not fit moves to a fresh line after the open paren. A `<<` chain aligns every operator under the first one. A chain also always breaks after a string literal ending in `"\n"`. That last rule is why `<< pane.Dump()` ends up on its own line after `"\n"`, even though the two would fit together. I could join them by hand, but the next formatter run would only split them again.

Other files are in the same state and need the same treatment. These are the `veldor-db` verify test with its fault cases, the `Verifier` class (the index-key check, the order and event gathering, the balance fault `snprintf`, and an `if`/`else` whose branches sit on their keywords' lines), and the dataset tests. A compact `if (found) ++mirrored;` / `else ...` pair has to put each branch on its own line under the formatter's rules. Calls with a lambda predicate followed by a lambda action are laid out with the file name on a new line after the open paren. All of these are whitespace and line-break changes only. I will still compare each rewrapped expression with its old form, token by token, to make sure no operand moves, especially in the long string concatenations and the `snprintf` argument list.

I do not need a new test for this. The existing suites should pass unchanged, since the command, the assertions and their messages are identical. The real check is that running the formatter over these files afterwards changes nothing. A build plus the full test run, including the terminal-run test that drives the program through tmux, confirms that the command string still launches the program and prints its `EXIT=` status as before.